A progressive JPEG can stay under the 256-scan limit and still take far too long to decode, because each scan can go over the whole picture again. A file of a few hundred full refinement scans, or 100 of them on a large picture, ties up the loader. Such files should be refused early with "picture too costly to decode: WxH, a progressive JPEG whose scans go over the picture more than 64 times (read are up to 64 times)". Real encoders' scripts go over the picture only 2 to 15 times and must keep loading.

Today `progress_monitor` checks only `input_scan_number` against `kMaxJpegScans` and refuses past 256 scans. That bounds the number of scans but not what each scan costs. A scan that refines all 63 AC coefficients of every block goes over the whole picture, while a DC-only scan is much cheaper. So a file can stay just under the count, say 255 full refinements of a 256×256 picture or a 4096×4096 one, and still decode many times slower than any real image needs. Lowering the count is not the answer: it cannot tell a short script of heavy scans from a long script of light ones, and it would start refusing legitimate long scripts such as a 75-scan cjpeg one.

I will bound the work instead. Each scan is charged per block of the components it covers, at the width of its spectral band (`Se - Ss + 1`, or 1 if `Se` is below `Ss`) plus 64 for the visit itself. This makes a run of DC-only scans cost about half as much as the same number of full AC refinements, rather than next to nothing. One pass over the whole picture is all components' blocks times 128, so a full 63-coefficient refinement costs about one pass. A file is refused once its accumulated work goes over `kMaxJpegPasses` (64) passes. I am adding that constant next to `kMaxJpegScans`.

The monitor is called per row of blocks and after each marker read up to a scan, so it has to carry state between calls. I will wrap `jpeg_progress_mgr` in a struct with the manager as its first member. That way the pointer the library hands back can be cast to the wrapper, which holds the number of scans already counted and the work so far. The decoder then keeps this struct, and `cinfo.progress` points at its manager. Work is added only when `input_scan_number` has moved past the counted scans and `comps_in_scan` is positive, so the check does nothing before the first SOS has filled in the scan's components. If several scans pass between two calls, each skipped scan is charged the current scan's cost. That is an approximation, but it errs toward counting rather than missing work. The scan-count check stays first and unchanged, so its message still wins when the count is what trips.

Both checks are made before `decode_should_stop`, so a refusal lands as soon as the scan that pushes the work over the bound starts. The message buffer grows to 192 bytes for the longer text. The endless-scans case in the game-level test will now be refused by the work bound before the count bound, so its expected log line has to change to the new message.

Tests should build a grey 256×256 progressive JPEG in libjpeg's default six-scan script, with its last full AC refinement repeated to reach a chosen total. At 100 and 255 scans it must be refused with the exact new message. At 50 scans, roughly 48 passes, it must still load at 256×256. The existing 256-scan file must keep loading, which shows that light scans are not punished just for being many.